Every time the TLS layer switches to new read or write keys (ChangeCipherSpec, resumption, server finish, TLS 1.3 key installs), and on connection reset, it deletes the old security-params object and allocates a fresh one. The retired keys and cipher context state are not wiped before release. Retired params should be scrubbed and reused in place, with no fresh allocation on every key change.

At present the same three-step dance (delete current, move pending into current, allocate a new pending) appears in sendChangeCipherSpec, clientHandshake12, finishResumedHandshake, serverHandshake2, sendServerFinished and installTls13Keys. resetConnectionState does delete-and-new on all four pointers. Destruction only runs clearKeys, and the cipher context, which lives inside the object, keeps its GCM hash key, chaining block and stream state until the memory is freed. I will add one helper that swaps current and pending and then resets the retired object. Swapping keeps both objects alive and reused, so the context can stay allocated across renegotiations. To support this, clearKeys must scrub the context fields, reset must restore the defaults (null suite, sequence 0, minor 3, flags off), and install must allocate the context only when one does not exist yet. A single helper also removes the duplication. Without it, every call site would need the scrubbing added separately.

installTls13Keys has to stop holding references to the members, because the swap rewrites them. It should read the pending pointer first and promote after install succeeds. Tests should check four things. After promotion, the current object carries the installed keys. The pending object is back to defaults. Repeated key changes reuse the same two objects. A connection reset leaves all four objects in their default state.